The About dialog always shows "Version 1.1", a fixed string typed into the form design. So the shown version drifts from the real build whenever the project's version changes. The dialog should show the project's actual version, and the tests that check it should follow along.

Today AboutDlgDesign gives the Label3 caption as the literal "Version 1.1". Nothing ties that text to the version the project is built with. Two test expectations repeat the same literal: the MainWindow about-dialog test and the ProgramWindows one that collects the dialog's texts. So a version bump would leave the dialog and the tests still agreeing on a stale value. I will build the caption as "Version " followed by EXTRACTOR_VERSION, using string-literal concatenation. That keeps the designated initializer a compile-time constant and needs no runtime formatting. It only works if EXTRACTOR_VERSION expands to a string literal and is defined wherever this design and the tests compile. That probably lives in the build setup and still needs a look.

Both tests should expect "Version " EXTRACTOR_VERSION rather than a number, so they pin the dialog to the project's version. While I'm in the window tests, I also want failures to be reported rather than silent. PressCtrl should expect RunUntil to succeed, with a message saying the Ctrl key was not handled. The fixed 300 ms wait after Show should become a wait until the queue is empty, checked with EXPECT_TRUE. After that comes one app.Idle() call, so the tests begin from settled idle-time state.